When `plot` is asked for a graph or overlay that the interactive program would not offer or would show differently, the command should still succeed and write the image, but tell the user what they actually got. This covers a phase or window graph after an equiripple design, phase for a Hilbert window design, dB views of a restricted range, and Hold On outside low-pass/high-pass dB full views. Otherwise the output is misleading.

As it stands, I have no test that says what `plot` reports when a request falls outside what the interactive graphs offer. The command probably draws or substitutes something without saying why. The interactive program has clear rules. Equiripple designs get no phase or window-shape graph. The window method gives no phase graph for a Hilbert response. dB views of some response types show a fixed specified range. Hold On overlays only the dB full view of low-pass and high-pass designs. I want the command line to follow the same rules and say so in one plain sentence.

I am choosing a note with exit status 0 over a failure, because the image is still useful and scripts should not break over a view detail. The `ExitCodesAndWrittenFiles` table pins each case: the `db` graph on the default example, `phase` and `window` on `multiband_equiripple`, `phase` on `hilbert_hamming`, and `--hold` with the dB graph. For each, it checks exit status 0, that the note text appears (including "0 ... 4000 Hz"), and, judging by the last field, that the output file is written.